When the first byte after block 1 is not our signature, the uploader at once assumes an unknown bootloader and takes that byte as its answer. If one of our own bootloaders treated part of the block as a handshake, our signature shows up later in the stream. The answer is then wrong, and the upload can report a false result. Such a reply should count as damaged.

Today resolveFirstAnswer looks only at run.stream.front(). If that byte is not signatureBytes[0], it switches run.conversation to unknownBootloader and reads the first byte after block 1 as the answer. But one of our bootloaders can take bytes of block 1 as a handshake start, and then the stream holds stray bytes first with our signature behind them. Trusting the front byte in that case is wrong. Before settling on unknownBootloader, I want to wait for more bytes. I keep calling streamGrew(run) while the bytes past beforeBlock are fewer than mostBytesOfABootloader. Then I search the whole stream for signatureBytes. If the signature is found, I return run.damagedAnswer() rather than guess. Waiting for a bounded number of bytes is better than checking only the next position, because the signature can sit at any offset.

Edge cases: a real unknown bootloader now costs a short wait until the stream stops growing or reaches the bound. Its own bytes could by chance contain our signature, which would mark its answer damaged. That failure is at least honest. The conversation test is being widened so that fault cases on unchecked boards (unknown or version1) do not count an unseen "done" as a lie. Failures must still be true. A test should feed one of ours a block whose bytes trigger a handshake and check that the result is a damaged answer, not an unknown-bootloader reply.